Closing the internet-connection dialog from its title bar or with Alt+F4 currently tears it down without giving any answer. The caller then cannot tell whether the user meant to retry, cancel or acknowledge. Such a close should act like the dialog's own close button, or like OK on the final notice that has only OK. The help window's background also draws wrongly, because its footer band runs across the middle of the window.

Today InternetConnection only loads its pictures and activates. A close from the window manager goes through a plain unload, so the dialog disappears without either of its buttons being clicked, and the caller's retry logic gets no answer. The forms layer is gaining a Form_QueryUnload hook whose UnloadMode distinguishes vbFormControlMenu from vbFormCode. I can override it here. When the mode is vbFormControlMenu, I set Cancel and click the button the user would have pressed: cmd_cancel if it is visible, otherwise OkInternet. Code-driven unloads must pass through untouched, or the dialog could never close itself. Refusing the close and then clicking is safe, because the click's own unload arrives as vbFormCode, and the framework treats an unload made from inside the query as final. TestToneMsg gets the same treatment, with its Image1 close.

Step_Help's background, popup_background2.bmp, is drawn for a window of 210 pixels, so its footer band lands mid-window. I switch the window to help_background.bmp, the same look drawn at the help window's own height. A test should close the retry prompt from the window manager and check that the program ends after exactly one prompt with no uploads, just as it does after Cancel.